Record tables keep their values row by row, so adding a column (such as a chapter or an empty field in a shaped recordset) walks and grows every row. Moving through an unfiltered, unsorted recordset still builds a full view of the row numbers. I want values stored column by column behind a small accessor, with callers reading cells through the table. Filtering, sorting and shaping should behave exactly as they do today.

Today the filter and sort code takes a row as a vector of QVariants. RecordFilter::Node::Matches indexes row[column] for Like and Compare, and RecordSort::Less compares a[column] with b[column]. Recordset::View calls both with table_->rows[row]. Once RecordTable hides its storage behind columns_ and exposes only RowCount and Cell(row, column), there is no row vector to pass. So these entry points have to take the table and a row index and read through table.Cell instead.

I could build a temporary row vector for each call. That would copy every value for every comparison during a stable_sort and waste the point of the columnar layout. Passing the table and the index keeps the And/Or recursion the same. The Like branch still reads the cell twice, once for the null check and once for the match. That is cheap because Cell returns a const reference. The null handling for Compare stays as it is: a null literal matches null or empty values under "=" and the opposite otherwise. Sort keys still fall through to the next key when CompareValues gives 0.

The header declarations in RecordFilter.h change to match. View's callers pass *table_ and the int row, which widens to size_t. The view rows are non-negative indices, so that is fine. The shaping code's KeyOf needs the same treatment. Tests should check that a filter on a Like pattern, a null comparison, and a multi-key descending sort give the same rows and order as before. They should also cover a table whose column was appended after its rows existed.